The Mods page lists installed mods, but there is no way to remove one from the launcher. The user has to find the mods folder and delete it by hand, and in Game Mode that folder cannot be reached at all. I want a Remove action on every mod row, in desktop mode and in Game Mode. It should ask for confirmation first, with a clear way to back out. On a yes, the mod goes to the desktop's trash rather than being deleted, so it can be restored. The list should then refresh, and a short note should say where the mod went or why it could not be moved.

Today each mod row in drawModRow draws the enable toggle, the mod cell and the load order. Outside Game Mode it also draws an open-folder button in a fourth column. In Game Mode the table has only three columns and the row has no action at all. Nothing on the page can take a mod away. The column count depends on state.gameMode, so a remove button would have no column to sit in when in Game Mode.

I don't want a button that deletes outright. A mod folder can hold a user's own edits, so it goes through a trash helper that puts it under the XDG data home's Trash. The ImGui flow is immediate-mode, so I keep the pending question in PageRecords as modRemoveAsk, holding the folder name. I also keep a notice string and an error flag there. The trash button only records the folder name. drawRemoveQuestion then draws the amber "Move … to the trash?" prompt with "Move to trash" and "Keep it". A yes calls removeModToTrash, clears the question and starts a mod scan so the list reloads. The table always gets four columns. The action column holds the folder button only on the desktop, followed by the trash button.

Edge cases: the asked-for mod may disappear from modList after a rescan while the question is open. The question should then just clear itself rather than point at a stale entry, so I look the mod up by folderName each frame. If the move fails, the notice turns amber and carries the error. A plain rename needs the trash to sit on the same file system as the mods folder. That matters for the test.

The test should set XDG_DATA_HOME next to the mods folder and clean both folders up afterwards. It writes two mods and runs the flow in desktop mode and in Game Mode. Each pass checks that the prompt appears and that "Keep it" dismisses it. It then checks that "Move to trash" drops the list by one and shows the restore notice. At the end it checks that both mods sit in Trash/files and that a .trashinfo exists for one of them.